The number-formatting tests carry more than they need to. The helper that prints a failing value as bits and decimal exists twice, once for float and once for double. The two copies differ only in bit width and precision, and they can drift apart. The BasicValues table also repeats the same point many times: 1.0f in nearly every format, and -1.5f three times. That makes the table slow to read and hides which cases matter. I want one description helper that gives the same output for both types, and a BasicValues table cut to cases that each show something distinct.

At present `describe` has a float overload and a double overload. Each prints "0x", the hex bit pattern through `std::bit_cast`, and then the value in parentheses. The float version casts to `std::uint32_t` with precision 9. The double version casts to `std::uint64_t` with precision 17. Those two pairs are exactly `std::numeric_limits<float>::max_digits10` and `std::numeric_limits<double>::max_digits10`. So I can write one template whose bit type is picked by `std::conditional_t` on `sizeof(Value) == 4`, and take the precision from `max_digits10`. Failure messages stay byte-identical. This needs `<type_traits>`; `<limits>` probably already comes in for the constants elsewhere in the file, but I should confirm it is included. I prefer this to keeping the overloads with named constants, because it removes the duplication instead of just labelling it. The template is only meant for float and double; with any other 4- or 8-byte type, the bit_cast would still compile and give nonsense.

In BasicValues, 1.0f shows up under kG, kF60, kF61, kF64, kF75, kF86, kF97, kF108 and kG108. These are the same padding and zero-fill behaviour in every width, and the fixed formats are probably covered again by WorkedExamples. I keep a single 1.0f kF97 case, which fills seven zeros. For -1.5f I keep only kG108, which checks a sign under width padding. I drop 123.456f kF64, because kF62 and kF108 already show rounding and the exposed binary tail. I drop 0.1f kF60 as well.

The cases that remain pin down what cannot be seen elsewhere. These are the 123.456f rounding under kF62 and the binary expansion under kF108, 0.1f under kG108 and kF108, and the exponent form "1.23457e+006" with its three-digit exponent. The large integers under kG108 stay too. Before trimming further, I should check that WorkedExamples really covers the fixed-width cases for 1.0f.